A chat transcript can carry many inline data: pictures, and today the view decodes every one and keeps it decoded. A long conversation full of pictures therefore keeps growing in memory with no limit. It also decodes data: pictures that the transcript's cleaning never counted toward its picture bound. The transcript should show only the pictures its cleaning counted, and it should hold decoded carried pictures within a pixel budget. Pictures scrolled far out of sight should give up their memory without the page moving, and they should reappear when scrolled back to.

Right now `imageForURL` sends every data: address to `dataImageForURL`, which decodes it, and the decoded picture stays held for as long as the view lives. `picturePixelsHeld` only sums `images_`. Nothing caps the total and nothing lets a picture go. The transcript cleans and bounds its markup, and its sanitizer report lists the pictures it counted. The view never learns which pictures those are, so any data: picture in the final markup gets decoded.

I'll keep a separate map, `carried_`, of `CarriedPicture` entries. Each holds a placeholder (a blank image of the picture's size), the decoded picture while it is held, its pixel count, and two stamps. `shownIn` marks the screenful it was last drawn in and `lastUse` orders uses for eviction. Handing out the placeholder when a picture is not decoded keeps the layout fixed, so giving a picture back never moves the page. The simpler option would be a plain LRU driven only by lookups. That doesn't work, because a picture asked for during the current draw is on screen and must not be evicted to make room for another. So the view has to know when drawing happens. The document view's draw will call `beginDrawingPictures(visibleRect())` and `endDrawingPictures()` around the renderer's draw. A new screenful starts only when the visible rect differs from `lastVisible_`. `makeRoomForPicture` then evicts the oldest pictures not in the current screenful. If it still can't fit the new one, that picture stays a placeholder until something leaves the screen. `givenBack_` counts each eviction, which gives a test something to observe. `picturePixelsHeld` must also add in decoded carried pictures.

For the counted-only mode, the transcript turns it on and gives the view each counted address before setting the inner HTML, through a small `showBounded` helper used by messages, screen-share joins and the archive. The view stores a SHA-256 digest of each address instead of the whole address, since these strings can be large. Any data: picture whose digest isn't in the set is not decoded. Lookups have to match the address exactly as cleaning left it. So the renderer's URL resolver reads the reference as cleaning read it and passes data: addresses through unresolved. In `imageForURL` the data: check now comes before the `images_` lookup, so carried pictures never land in the uncapped map. The bundle-resource branch I'm touching there is a separate concern to check on its own.

Edge cases: a picture that can't be decoded gets a null placeholder. A picture bigger than the whole budget never fits. A decode still running on a thread (`decoding`) shouldn't be evicted or started twice. When the budget is unset, which is the default, everything behaves as before. The transcript constructor sets both modes, with the budget taken from `kTranscriptPicturePixels`.

The test should set a budget of three pictures on a page of eight distinct data: addresses, each at the top of a 500-point block. It should scroll down through each block, checking that the picture is drawn and `picturePixelsHeld` stays within budget. At least five should be given back. Then it scrolls up and sees each picture again. Finally it checks that the document height is unchanged.